Date fields read from a table can hold blanks, separators, too few digits or impossible days such as 30 February or month 13. Reading such a field should give a null date, never a wrong or garbage one. A field that holds eight digits forming a real calendar day, year 1 through 9999, should read as that day.

Stored dates are eight ASCII characters, year then month then day, and they are read straight from the record buffer. That buffer is not bounded at eight characters, so the parser should look at the first eight and ignore what follows. "20240229XYZ" should therefore read as 29 February 2024. A value that is too short, like "2024022", has to fail on its own terminator at the eighth position without reading past it. Each of the eight characters needs a digit check that is exact at both ends. '/' sits just below '0' and ':' just above '9', so "/0240229" and ":0240229" catch a bound that is off by one. Spaces, hyphens and all-blank fields must also fail the digit check.

Once the digits are converted, I leave calendar validation to Date::FromYmd, which returns an empty optional for a day that does not exist. I map that empty result to a null Date rather than repeat month-length and leap-year rules in the parser. Year zero ("00000101"), day zero, month 13 and 29 February 2023 should all come out null this way. The lower bound 00010101 and the upper bound 99991231 must still parse. One table-driven test with a trace per input pins all of this down, whether each input is expected to give a date or not.